When two people swap seats between sampled frames, a face that continues a well-identified track on position alone is left unembedded. It then silently inherits the wrong person's identity. Live sessions analyse several frames a second and are hit most. Faces that no longer look like the track's last embedded sighting should be embedded again, and live sessions should re-embed more often.

Today needsEmbedding skips a face when its track is well identified (enough idSightings, last embedded less than reembedSeconds ago) and the face's quality is no better than track.bestQuality. Nothing checks that the face is still the same person, so a swap within reembedSeconds goes unnoticed. Re-embedding everything would throw away the savings. Shrinking the interval alone only narrows the window. I want a cheap per-face check instead. I'll store, per open track, a small grey-level look of its latest embedded sighting in a new looks_ map. I fill it in ingest while the tracker runs on position. needsEmbedding then also demands embedding when the likeness falls at or below a threshold.

Edge cases: a crop that is missing or too small gives an empty look, and likeness then returns -1. So is a flat crop with zero variance. Either way the face gets embedded. The entry for a track should be dropped once that track closes. That needs a look where tracks settle. Tests should pin down that a swapped face gets embedded, and that a drifting face stays skipped. The live controller should use the shorter liveReembedSeconds.